The test that checks an empty or blank backup folder writes nothing only half works. It confirms nothing lands at the root of the file system. For a blank box such as "   " or "\t \t", though, it looks for a folder of blanks relative to wherever the test runner was launched. So if a bug ever does create that folder, it lands in an unrelated directory and may go unnoticed or linger. The test should keep any such output inside its own temporary folder, check there, and leave the process's working directory as it found it.

Today AnEmptyOrBlankFolderBoxWritesNothing runs dsl::RunBackup with m_BackupFolderText set to "", "   " and "\t \t". It expects the call to return false and the data-error log line to appear. It then checks that neither "/2031.07.19" nor box + "/2031.07.19" exists. That second path is relative, so it resolves against the process's current directory, which is whatever the launcher chose. A regression that treats blanks as a real folder name would scatter a blank-named folder there. The check would still be looking in that same uncontrolled place.

I'll add a small RAII helper class that switches the current directory to m_Temp.Path() for the duration of the test. Its destructor restores the previous directory, so later tests aren't affected. I'll use the error_code overloads of std::filesystem::current_path so that neither the constructor nor the destructor throws. A failure to change directory then just leaves the test running where it was. I'll disable copying so the restore can't happen twice. With the directory pinned, the existence check can use the absolute path m_Temp.Path() + box + "/2031.07.19", which points exactly where a relative blank folder would land. The root check stays as it is.

I could call chdir directly, but std::filesystem is portable, and the unistd.h include then becomes unnecessary, so I'll drop it. Scoping the directory change to this one test rather than the fixture keeps the side effect narrow. The expectations on the return value and on the log messages stay unchanged.